The sequence that binds a UDP socket to loopback on a system-chosen port and reads the port back is copied in three places: the UdpTerminal constructor, FreeLoopbackPort, and the echo benchmark's RunEcho. It should live in one place so the copies cannot drift apart.

Right now RunEcho builds its echo server socket by hand. It creates a SOCK_DGRAM socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, calls getsockname, and later passes ntohs(a.sin_port) to RunClients. UdpTerminal's constructor and FreeLoopbackPort do the same thing. FreeLoopbackPort has already drifted, since it omits SOCK_CLOEXEC. I am adding one inline helper in the terminal namespace, next to UdpTerminal. It returns the fd and writes the host-order port through a pointer. I chose the pointer out-parameter because it fits the constructor, which can pass &port_ straight in.

RunEcho then keeps a local uint16_t echoPort and hands that to RunClients. It still closes fd itself, so the lifetime does not change. FreeLoopbackPort now gets SOCK_CLOEXEC, which is harmless. Like the original code, the helper does not check the results of socket or bind. Tests that already run the echo benchmark and UdpTerminal should still pass, and one could assert that the returned port is nonzero.